The HTTP client can only speak plain HTTP: every request goes to an `http://` address, so servers reachable only over HTTPS cannot be fetched at all. Requests should be able to use TLS, through a proxy as well as directly. By default the server's certificate should be checked against the system's store and the host name, but the configuration must be able to accept any certificate, including a self-signed one. A failed handshake or a refused certificate should be reported as a connection failure, not as a send failure. Tests need a way to trust their own certificate.

Today `CurlExchange::Prepare` always builds the URL as "http://" plus host and port. It decides whether the request goes through an HTTP proxy from the proxy mode, for example with `SystemProxyCarries` for the system proxy. In `Send`, a transfer that ends with an error becomes kConnectFailed only when `IsConnectFailure` matches, and that covers just resolving the host or the proxy and opening the TCP connection. If the deadline passes, the transfer is detached and reported as kSendFailed with the "not answered" text. None of this knows about TLS, so an HTTPS server cannot be reached.

The request options get a scheme and a `verify_server` flag, and `Prepare` has to honour both. For HTTPS I build an "https://" URL. I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 1 and 2 when verifying, and to 0 and 0 when the configuration accepts any certificate, so the default stays libcurl's system store plus the name check. The proxy needs care. Through a proxy, TLS only runs inside a CONNECT tunnel, and the request inside the tunnel reaches the server as it would on a direct connection. So `through_http_proxy` has to be forced off for HTTPS, or whatever it drives later would treat the request as plain proxied HTTP. I also record `https_` on the exchange, because `Send` needs it later.

Classifying failures is the subtle part. I add libcurl's TLS codes to `IsConnectFailure`: connect error, peer verification, certificate problem, cipher, bad CA file, issuer error, pinned key mismatch and invalid certificate status. I don't trust the list to be complete, though. A handshake broken off by the server can surface as a generic receive or send error, depending on the TLS backend. So I also ask libcurl whether the secure connection was ever set up. If `CURLINFO_APPCONNECT_TIME_T` is still zero on an HTTPS exchange, the handshake never finished, and any failure at that point counts as a connect failure. I keep the explicit codes anyway, since they say what happened without depending on timing info. This check comes after the "ended before headers were complete" check in `Send`; that check probably only fires once response data has arrived, but I want to confirm the order doesn't misfile a handshake cut short.

The deadline path needs the same treatment. A server that accepts TCP and then stalls the handshake should not be reported as an unanswered request. I read the pending state before `Detach()`, so the query runs while the handle is still in its transfer state. If the handshake is pending, I return kConnectFailed with "The TLS handshake did not end within N ms", using `bound`.

Tests can't change the machine's certificate store, so I add a process-wide PEM path behind a mutex, set through `TEST_TrustCertificates`. `Prepare` reads a copy of it and passes it as `CURLOPT_CAINFO` only when it is non-empty. Passing a local string's `c_str()` is fine because libcurl copies string options. The mutex is there because fetching threads may call `Prepare` while a test changes the path.

Tests should cover these cases against a local TLS server:
- A trusted test certificate succeeds with verification on.
- Without trusting it, the request fails with kConnectFailed.
- With verification off, a self-signed certificate succeeds.
- A certificate naming another host fails with kConnectFailed.
- A server that accepts TCP but never completes the handshake gives kConnectFailed with the handshake text.
- HTTPS through a proxy uses CONNECT and keeps the origin-form target.
- Plain HTTP behaves as before.
- Clearing the trusted path goes back to the system store alone.